On stage 5 the falling structure beyond the fortress's wall does not land where it should. Its burst happens at the floor depth the structure is built for, but the stage-5 map is only 12 rows deep, so that ground isn't there and the burst isn't seen. Nothing holds the view on the near side of the wall while the fortress lives, and the structure hangs far from the wall. The map should be deep enough that the burst lands on visible floor, hold the view before the wall until the fortress dies, and hang the structure just past the wall.

Today stage5_desc builds a map 12 rows high with the floor at row 10. Every hill, platform, prop, wall cell and spawn uses an absolute row picked for that depth: hills top out at rows 7 to 9, platforms sit at row 6, props and specials at row 9, and the floor drills at row 10. The wall behind the fortress fills rows 1 to 9 at columns 126 and 127. The structure spawns at column 136, row 2, well past the wall. No scroll-area terrain exists, only the scroll lock at column 150, the boss's turn codes and the fortress's rectangle.

The structure bursts on the floor at y 920. At 40 pixels a cell that is the top of row 23, and this map has no row 23. To make the burst hit real floor in view I need the floor's top at row 23 and a map a couple of rows deeper, so the height becomes 25. I could instead change where the structure bursts, but that depth belongs to the structure's behaviour and stage 3 uses it too. The map description is the right thing to fit to it.

Moving the floor breaks every absolute row, so I count rows down from the floor. A local constant F = 23 is the floor row, and each mark is written as F minus its old distance from the floor of 10. Hills become F−3, F−2, F−1 and F−2. Platforms and the drills from above go to F−4. Props, the fortress, the boss, the boxes, the scroll lock and the turn codes go to F−1. The wall runs from F−9 to F−1, and the fortress rectangle runs from F−10 to F−1. Columns stay as they were, so the layout keeps its shape one level lower, and the header row count becomes F + 2 with F as the floor row.

The view must also stay on this side of the wall until the fortress falls. I add the scroll-area pair, codes 80 and 81, with the left cell at column 1 and the right cell at kFortressCol + 4, two columns past the wall. Both sit at F−1, just above the floor. As I read the area, it holds the machine anywhere above y 920, which covers the whole time until the fortress's death lifts it. The structure moves to kFortressCol + 5, row F−8, so it hangs just beyond the wall and falls into view once the wall clears. The header comment should explain why the map is 25 rows deep.

A taller map changes other things. The floor loop and the tufts in the map writer, the placed-way spread, and the generators' row probably all key on d.height or a fixed 50-column arena. For example, the generator row picks row 0 only when the map is at most 14 rows tall. In a 25-row map, generator_row would go to floor_row − 8. Those need a look so that stage 5 still places its generators and its way sensibly. I should also check that the view can follow the machine down to row 23.

A test should check that each stage-5 code is in its layer. It should check that the structure hangs over ground whose top is y 920 and that the map is deep enough for the view to show that ground. It should also check that the scroll area spans the fortress's ground and is at least a view wide. Existing stage-5 play tests that use pixel positions may need their y values shifted.